On the common-settings page, each of the nine one-touch keys has a bank list and a channel list. Typing a character while one of these lists has focus can change the selected item, so a stray keypress can quietly retarget a key. These lists should change only when the user picks an item. Typing printable characters into them should have no effect.

The page's eventFilter watches only TITLE_TEXT today. It lets every event through unless the watched object is the title box and the event is a KeyPress. A combo box that receives a printable key therefore jumps to a matching item by its normal keyboard search, and that can change COMMON_BANK or COMMON_CH without any click. I want a way to register widgets whose typing is refused, with the same filter handling them. I'll keep a vector of those lists. For a KeyPress on one of them, the filter returns true only when the key's text is non-empty and its first character is printable. Arrows, Tab and other keys with no printable text still reach the widget, so navigation and focus movement keep working.

The filter check has to be reordered. It first tests for KeyPress, then checks the refused lists, and only after that falls back to the existing TITLE_TEXT test. Form1::connectCommonSetPage already loops over the nine keys, so it registers each key's bank and channel list there. The test should choose a bank on one key, send printable keys such as "5" and "9" to its lists, and check that both current indexes stay the same.